Two test files each carry their own identical copy of a helper that reads a process's caught-signal mask from /proc, so a test can wait until a child program is ready for a signal. The copies can drift apart. One shared copy is wanted for all tests.

Both test files define a file-local CatchesSignal(qint64 Pid, int Signal). Each opens /proc/<pid>/status, finds the line starting "SigCgt:", parses the rest as hex with std::stoull, and returns bit Signal-1. If the file or line is missing it returns false, which a polling caller simply treats as "not ready yet". I am moving it into the shared test header that already holds inline helpers like Failure, and adding <fstream> there. It has to be inline, because the header is included from several translation units. I am taking the pid as long long instead of qint64, so the header does not need Qt. qint64 is probably long long on the platforms we build on, so existing callers convert without changes.

Then both local copies go. The termination-signal test already gains the header include. The journal test that uses Query and WaitUntil still needs a look, to confirm that it includes the shared header. In both files, <fstream> may then be unused. Behaviour has to stay byte-for-byte the same, so the existing signal tests are the check.